Product identification and sensor firmware upgrade on the QLI camera are refused today. `KxCheckProduct` returns -1 and logs "not supported by this build", and `KxUpgradeSensorFW` returns -1 without touching the device. Both should now work through the ISP: identify the image sensor behind it, and upgrade that sensor's firmware. The tests have to describe the real behaviour, including what happens when no sensor answers, and they must stop pinning the old refusal.

`ProductCheckRestartsAnIspThatAnswers` currently loops over chip-ID words. For each one it expects `KxCheckProduct` to return -1, leave `name` untouched, and log "not supported by this build". It also expects exactly two 50ms sleeps and the two reset writes on address 9 when the ISP answers, and none otherwise. That exact sleep list only holds because identification stops right after the restart. With real identification in place, the simulated ISP has no image sensor behind it. So the call still returns -1 and keeps `name`, but the log should say "Unknown sensor chip".

Identification now talks to the sensor after the restart, and it probably waits while doing so. That means more pauses can follow the two restart pauses. I therefore check only that there are at least two sleeps and that the first two are 50ms each. I don't want to pin a count that depends on how identification polls. When the ISP does not answer (word 0x0000 or 0xFFFF), I still require that no resets go out, and I no longer assert on sleeps. The `FailReadsAt(0x6002)` case keeps expecting -1 and no traffic on address 9.

`SensorFirmwareUpgradeIsRefusedUntouched` asserts that the upgrade fails with no extension-unit queries. That is exactly the behaviour being replaced, so the test has to go. The upgrade and identification paths need their own tests. These should drive the ISP's sensor-interface registers, a boot-data bring-up stage, a go bit that never clears, a chip ID that only answers after some reads, and the n-th I2C write or read failing. The simulator needs those knobs, so `FailWriteNumber`/`FailReadNumber` and the `SimAP1302` setters are added alongside.